The chord node class has grown into a catch-all. Reading, writing and removing the pairs a node holds is spread across its private helpers, and the runner, hand-over, replicator and report classes reach into them as friends. Small utilities such as key-name checks, request counting, legacy-peer tracking and the retry pause sit beside them. The header is hard to read and the held-pair rules (newest copy wins, holders consulted until compared, successor asked during the join grace) have no single home. I want those rules in one documented place and a smaller node interface, with no change in behaviour.

Today ChordNode declares a long private section. It holds the Ownership enum with ownership(h), pauseBeforeRetry, readHeld, readData, writeHeld, removeHeld, listDataFiles and listHeld. The friends, chiefly OperationRunner, call these directly. readHeld carries the subtle part. It takes the newer of the store entry and the replicaStore copy by version. While replicaCount is above 1 and the comparison is not settled, it asks the holders for anything newer. Otherwise, if nothing is found and the join gate is in grace, it sends GETLOCAL to a successor that is not itself, and falls back to re-reading the store in case the hand-over landed meanwhile. A tombstone or nothing yields nullopt. None of this is visible from the header, and it is mixed in with routing state.

I will gather the held-pair operations into a new class, HeldPairs. It is constructed on the node and kept as a unique_ptr member beside comparison, replicator and handOver. It is a friend so it can reach the stores, comparison, joinGate and replicaCount. Its find carries readHeld's logic unchanged. read replaces readData and localValue, and names replaces listHeld. write and remove replace writeHeld and removeHeld with the same default Budget::forOperation() and optional version. I considered keeping these as ChordNode members and only regrouping the header. That would leave every friend still coupled to the whole node and would not give the rules a documented thread-safety statement. A separate class lets me say plainly that any member is usable from any thread because the stores lock themselves.

Other pieces leave the node too. Ownership moves next to the pointers, so the runner asks node_.pointers.ownership(h). knownOwner moves into OperationRunner and keeps its checks. It rejects self or an owner with this node's id, rejects the case where this node lies in the closed arc from the id to the owner, and rejects a suspected owner. The legacy-peer helpers become a legacyPeers() set with contains and add. The retry pause becomes a 1000 ms constant in the runner. keyHasFile, countOtherRequest and version() leave the public interface. I still need to find every caller and confirm where each now lives, probably near the store, the counters and the endpoints respectively.

On the smaller edits: the getThisNode override only forwarded to AbstractChord::getThisNode, so dropping it should change nothing. The const maintenance() accessor goes. wakeFd and takeWakeup collapse into wakeSignal(), which hands the Wakeup itself to the maintenance thread, so that thread must be updated to poll and take through it. The maintenanceBudget override returned Budget::forMaintenance(stopSignal.fd()). Before removing it I have to check what the base class or its callers use instead, so maintenance work still ends when the node stops.

The edge cases worth guarding are the ones readHeld handled. A replica copy must win only when strictly newer by version. A tombstone must read as absent. The GETLOCAL path must only run during grace, with the comparison settled or replicaCount at 1, and never toward self. A framed value reply must have its marker stripped. The store re-read afterwards must stay. The header comment also promises that write, when the node is not responsible, marks the pair for hand-over instead of replicating, so that must hold.

Tests should pin these through HeldPairs::find, read and names, with a tombstone appearing in names but not in find. They should also confirm that the runner's routing, retry count and legacy fallback behave as before, so the move stays a pure restructuring.